Batch scripts we write come out garbled for cmd whenever they hold non-ASCII text, such as paths with accented or Cyrillic characters. cmd reads a script in the system's OEM code page, but the page we encode for is not that one. Scripts must be encoded in the code page cmd actually uses. This includes systems configured to read scripts as UTF-8.

Right now ScriptCodePage returns GetOEMCP(), assuming that is the OEM code page cmd starts with. This program's manifest makes its own code pages UTF-8, and GetOEMCP is covered by that too. So we get 65001 (CP_UTF8) in-process and not the system's real OEM page, like 437 or 866, and ToCodePage encodes scripts that cmd then misreads. The system's value is stored under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage as the string OEMCP. I'll read it with RegGetValueW into a small wide buffer and parse it with wcstoul. I'll only trust it if it parses to something between 1 and 65535. If the read or the parse fails, I fall back to GetOEMCP() so there is still an answer.

A machine can really be set to UTF-8 system-wide, and then the registry gives 65001. In that case ToCodePage should just return the input unchanged. Round-tripping through wide and WideCharToMultiByte would only add a chance of failure. A test should check that ToCodePage with CP_UTF8 returns the bytes untouched. It should also check that ScriptCodePage is not 65001 when the system OEM page is an ordinary one.